Three windows (the form editor frame, the main interview frame and the organizer/catalogue window) each carry their own copy of the help handling: a pair of help windows (a stand-alone one for contents and an owned one for the index), code that opens QVLEGAL.HLP, the "could not be opened" message, topic selection, and teardown on close. The copies have already drifted apart, for example in how the path is built. The help behaviour should be defined once and shared, so that every window opens, shows and closes help the same way and future fixes land in one place.

In the editor frame, onHelp picks helpOwned_ or helpAlone_ depending on whether the command is HelpIndex. It lazily opens the file at programFolder_ plus "/QVLEGAL.HLP" through platform::HelpFile::Open. If that fails it shows an exclamation message naming the path. Otherwise it builds a HelpWindow, parented to the frame only when owned. It then shows the index, the how-to-use page or the contents. closeEvent resets both pointers. The main frame does nearly the same through openHelp, plus a showContext(1234) path for the print-file options dialog. The catalogue repeats it again with raw command numbers 57666 and 57667 and a path that has no slash.

I'll move all of that into one platform::HelpLauncher. It takes the parent widget, an initial help file path, and a callback for error text, so each window keeps reporting through its own messages_. It offers Show(Topic), ShowContext, setHelpFile, Close and window(owned). I'm not adding a free helper function, because the state (two lazily created windows) belongs with the logic, and tests already reach the windows through helpWindow(bool). That accessor has to keep working by forwarding to the launcher. The editor frame constructs its launcher with an empty path. It sets the path in onHelp right before Show, since programFolder_ can still change after construction (the main frame has setProgramFolder). This keeps the late lookup the old code had. I need to check that setHelpFile on an already-open window doesn't reopen or drop it needlessly.

The headers swap the two unique_ptr<HelpWindow> members for one unique_ptr<HelpLauncher> and forward-declare the class. The editor frame's include changes from HelpWindow.h to HelpLauncher.h. Tests should pin down four things. The index window is parented to the frame while the contents window stands alone. A missing file produces the same exclamation message and opens no window. A second request reuses the existing window. Close destroys both windows.